The synthesizer's panel text is too small to read once the window shrinks to its smallest size. Control names, scale figures and switch states end up only a few screen pixels tall. The text needs to grow so it stays legible at the minimum window size. Larger text takes more room, so the SYNC label inside the LFO sync toggle has to stay at a size that fits that narrow switch. The artwork generator also needs to fail whenever any text runs into other text or a control. Today such overlaps are only reported, so they can slip into the shipped images without anyone noticing.

The artwork generator builds one label document for each combination of the LFO, delay and attack sync states, calls reportClashes on each one and writes it out. reportClashes returns a clash count, but writeAll ignores it and returns void, so main never learns about overlaps. The text sizes are being raised in the shared constants: labelCap goes from 18 to 24, and scale figures and signs go to 24 as well. The SYNC text inside the LFO sync toggle currently uses labelCap for both the text height and the vertical position of its light. At the new size it probably will not fit inside the switch area.

For the toggle, I will switch it to the separate toggleCap size, which is 18. I'm not shrinking labelCap back down, because every other control name needs the larger size. The light is centred at half the cap height above the baseline, so it must use toggleCap too, or it will sit off-centre relative to the smaller text. The header comment notes that the helper treats these values as full font height, so I am not reinterpreting what they mean here.

To turn clashes into an error, I'll have writeAll add up the return value of reportClashes over every label document and return the total. main then calls fail with a clear message whenever that total is above zero. I considered failing inside the loop, but that would stop at the first bad document. Summing first means every clash gets reported before the run aborts. This check fires before the effect strip artwork is drawn, so a clash also stops that step. The test is a full run of the generator: it should finish with zero clashes at the new sizes, and it should fail if any label is moved so that it overlaps something.